When a firmware update re-finds a device, for example an instrument back in its bootloader or the USB 3 chip between its stages, and the update then fails, times out, is stopped or cannot go on, that device never gets its row back. It stays plugged in, in the state the update left it, but it is not read, so the user cannot retry without unplugging it. After a failed or interrupted update, a device the update found again and that is still plugged in should be read like any held-back device, so the update can be tried again. One that was unplugged meanwhile should not come back.

Right now, while an update runs, newly listed devices go into m_heldBack and are read only after the update ends, through readHeldBackDevicesLater. Each re-find looks for the device it needs. That covers onReconnectToBootloaderReceived, the serial bootloader variant and the USB 3 communicator variant. When one finds its device, it removes it from m_heldBack and emits sendReconnectedToBootloader. From then on the device belongs to the update, and nothing records it anywhere. Every end of the update calls readHeldBackDevicesLater, including stopUpdate, failReFind, a non-InProgress response, setReadyToReceiveDevice and the start of the motherboard step. That call reads only what is still in m_heldBack. A handed-back device is therefore never read, whatever the outcome.

After a success that is correct, because the device is about to reboot into new firmware or move on to the next step, and reading it in that state would be wrong. After any other end it is a problem: the instrument sits in its bootloader, or the FX3 sits as a boot programmer, and has no row. So I need to keep the handed-back devices somewhere, and each end of the update has to report whether it succeeded. I'll add a second list, m_foundAgain, and an end handler, noteUpdateEnd(bool). On failure it puts m_foundAgain back into m_heldBack. In both cases it clears the list and then schedules the read.

Making each end report success or failure is more work than one flag for "update failed" on the class, but each end already knows its own outcome. stopUpdate and failReFind are failures. setReadyToReceiveDevice and sendStartMotherboardUpdate are successes, and that connection becomes a lambda. A response is a success only when its status is nsFirmware::Success. I thought about simply not removing the device from m_heldBack at re-find time, but a success would then read a device that is mid-update. It would also leave the "held back" meaning blurred.

The order inside the shared re-find step matters. The three re-finds all need the same thing, so a handBack helper does it once. It has to record the device before emitting sendReconnectedToBootloader. The communicator may react by ending the update right away, and noteUpdateEnd must already see the device when that happens. I'll also record a device only when removeAll actually took it out of m_heldBack. A device the update left listed, one already in m_availableDevices before the update, was read already and must not be read twice. A contains check stops duplicates when the same device is re-found more than once in one update.

Unplugging has to be handled as well. onDeviceRemoved already strips a device from m_listedBeforeUpdate and m_heldBack by uid, and m_foundAgain needs to be added to that loop. Otherwise a chip unplugged mid-update would come back into m_heldBack on failure and be read as a ghost. The header needs the new members, and the comment on m_heldBack should say that a handed-back device leaves it for the next update.

Tests should pin this down. A CRC-mismatch road test would check that the instrument, left in its bootloader, is read again as a Bootloader device with its bootloader product name. It would then start a retry by that uid, and the retry should erase and program again. For the USB 3 driver, new rows would cover a timed-out program, a second stage that cannot start, and a chip unplugged before its program crashes. In the last case the chip must not reappear. Existing success paths should still leave the handed-back device unread by the updater itself.